A Modbus TCP client that keeps sending requests but never reads the answers is never disconnected. The server should notice when an answer cannot be delivered, drop that client, and go on serving the others, so that one stalled peer cannot tie up the server.

Today the request handler's take, answerDue and the private answer all return void. When sending an answer fails, because the peer has closed or its receive buffer is full and it has stopped reading, the failure has nowhere to go. TcpServer::receive returns true after any request of positive length, and run always keeps the client after answerDue. The connection therefore lives on. I make answer return bool, pass that result up through take and answerDue, and have TcpServer treat false the same way it treats a closed peer: close the client and erase it from clients_.

A simpler alternative is to let answer close the link itself. But the closing and erasing already live in TcpServer::run, and the handler should not own the lifetime of the socket. How answer detects a failed or stalled send still needs a look. A nonblocking send that returns would-block or only part of the answer has to count as failure, or the server could stall on that client. A test should flood a client that has a small receive buffer with 125-register reads it never reads, expect the connection to be dropped within a deadline, and then check that a second client still gets served.